On the weighing ticket card, 送数 currently takes the weight by reading back whatever text sits in the read-only indicator display. Instead, 送数 should take exactly the last whole weight the indicator reported, which is also what the display shows. When the scale line is lost, both the display and the weight to be taken should be empty, so no stale weight can be sent.

Right now OpenScales calls SetTarget with the display line edit, so the reader writes straight into that widget. TakeScaleWeight then trims FieldText(kDisplays[port]) and parses it. The weight therefore only exists as the text of a widget that the reader owns, and the form cannot tell a current reading from leftover text. I would rather have the reader hand each whole weight over through its WeightShown signal and report a lost line through PortLost. The form keeps the text in a new per-scale QString array, m_weights[2], next to m_scales, and puts the same text in the display. TakeScaleWeight reads m_weights, so the display and 送数 cannot drift apart. The header needs QString included for the new member.

On PortLost I clear both the stored weight and the display, so TakeScaleWeight's empty-text check keeps returning early until a new weight arrives. The SetTarget call goes away. While I am in the header, the FieldOf comment still says it gives the ticket list for none; I will reword it to say nullptr and check that this matches its body. A test should feed a weight through the fake indicator, press 送数, and see that exact value taken. It should then drop the port and check that 送数 takes nothing.